The app can only import one photo at a time. The open panel lets the user pick a single existing file. Alerts always show as warnings, with no room for a longer report. We want a batch import: the user picks many pictures at once, and afterwards sees a plain summary, not a warning, with the full per-file details available on request.

Today showOpenPanel always sets QFileDialog::ExistingFile, and it passes back only the first selected file through chosenPath. showAlert always uses the Warning icon, and it can only fill the main and informative texts. For the batch import in the controller I need two things. First, an open dialog that accepts several files and hands all of them back. Second, an alert that reads as a report and can hold a long per-file listing. I'll drive both from PanelRequest fields, multipleSelection with chosenPaths and informational with detailedText, rather than add separate dialog functions. That keeps the single run dispatch, and the existing callers keep their defaults untouched.

When multipleSelection is set, the dialog switches to ExistingFiles. The whole selectedFiles list goes into chosenPaths if it is given. I still fill chosenPath with the first file, so a caller that only wants one path keeps working. The empty-selection and cancel path still returns -1 before anything is written, so runOpenPanelForFiles returns an empty list on cancel. For the alert, detailedText is only set when it is non-empty, so ordinary alerts don't grow a "Show Details" button. A test should check three things: a multi-select returns every path, ordinary alerts keep the Warning icon and have no details, and an informational alert uses the Information icon and carries its detailed text.